In the near pass, after the wide search rounds finish, every node still missing searches on its own. That includes nodes a wide round already searched without success, so they repeat the same search at the same radius for nothing. Each node should be searched at most once in that pass. Nodes next to a found one that propagation did not reach, across a jump for instance, must still get their own search.

At the moment the near pass calls `searchWide(near)` and then `searchOwn(missing(), near)`, followed by `settle()`. Inside `searchWide` a `searched` vector records which nodes the batched rounds have already tried. That record is thrown away when the function returns, so `searchOwn` gets every missing node, including ones already tried at the same radius. I'll move the follow-up into `searchWide` behind a `everyNode` flag. When no unsearched node is left away from a found one, it collects the missing nodes whose `searched` entry is still zero. Those are all ones beside a found node that propagation did not fill. It runs `searchOwn` on just those at the same radius and then settles. The outer `radius` pass passes false and keeps its current behaviour. Doing this inside the function is simpler than returning the `searched` vector to the caller.

One edge case: if nothing is left over, I return early and `settle()` is no longer called there. Before, it always ran after the near pass. I need to check whether anything after it relies on that call. A test should check two things. First, a node a wide round searched without success is not searched again in the near pass. Second, a node beside a found one but cut off by a jump still gets its own search and is found.